Dates and times read from the Firebird database are turned into text through QDateTime and Qt's format strings. Two problems come of that. A date whose midnight the local time zone skips, at the start of daylight saving, does not come through as that plain calendar date. Formatting every cell through a format pattern is also slow when large result sets are read row by row. Date and time text ("DD/MM/YYYY", ISO "YYYY-MM-DD", "HH:MM:SS") should come out the same whatever the locale or time zone, should be quick to produce, and should be empty for invalid values.

The formatting helpers can format numbers but have nothing for dates or times. Every caller therefore goes through QDate::toString or QTime::toString with a pattern. The database layer does this in dateToText and timestampToText, and it stores dates and times inside a QDateTime tied to the local zone. In that layer I am storing QDate and QTime separately, and I am doing the ISC date and time arithmetic myself through Julian days and milliseconds since midnight. That leaves the text side needing helpers that take a bare QDate or QTime and never touch a zone.

I will write the digits by hand into a QString created with Qt::Uninitialized and of fixed length: 8 or 10 for the day-first form, 10 for ISO, 8 for the time. A small doisDigitos helper writes two characters per field and advances the pointer. The year goes out as two pairs, ano / 100 and ano % 100, which is only correct for years 1 to 9999. Outside that range, meaning negative years or years with more than four digits, I fall back to QDate::toString with the matching pattern, so the result matches what Qt writes. An invalid QDate or QTime returns an empty string. A null separator gives the compact "ddMMyyyy" form, and the fallback pattern follows the same rule. Milliseconds are dropped from the time on purpose, to match the old "HH:mm:ss" output.

timestampToText in the database layer will use EscreveData with u'/' and EscreveHora, and it keeps omitting the time when the time is midnight or invalid. Tests should check "18/10/2015", "18102015" and "2015-10-18" for 18 October 2015, and a year below 1000 padded to four digits, such as 0005. They should check that an invalid date or time gives empty text, that 00:00:00 and 23:59:59 print correctly, and that year 10000 and negative years give the same text as Qt's own formatting.